Loading a new map and showing an edited picture both repeat the same sequence: recompute the scale for the zoom mode, drop the cached scaled image, refresh the scroll bars, set the scroll position, repaint and report a zoom change. They should share one path so the two behaviours cannot drift apart.

Today SetMap ends with a fixed sequence. It saves CurrentScale, sets it to ScaleFor(Mode), clears ScaledCopy and calls UpdateScrollBars. It then sets both scroll bars to 0, calls ScaledCopyWanted and updates the viewport. ZoomChanged is emitted only if the scale actually changed. ShowEditing computes a target scroll from ScrollPosition() plus the shift times CurrentScale, replaces MapPicture, and then repeats the same block, probably ending at that scroll instead of the origin. I'll move the block into one private helper that takes the scroll point, called with {0, 0} from SetMap and with the computed point from ShowEditing. I considered having SetMap call ShowEditing with a zero shift, but ShowEditing starts from the current scroll position rather than the origin, so it doesn't fit.

Order matters. In ShowEditing the shift must still be scaled by the old CurrentScale, before the helper recomputes it. The scroll values must be applied after UpdateScrollBars so the bar ranges are already correct. The header needs the new private declaration next to ApplyZoom. Tests should check three things. SetMap scrolls to the origin. ShowEditing keeps the view offset by the scaled shift. ZoomChanged fires only when the mode's scale differs from the previous one.